Report formulas come from report files anyone can drop in the shared folder, and today nothing bounds them. Deeply nested parentheses, formulas naming formulas, or endless "&" chains can exhaust the stack or memory. Such formulas should fail with a clear labelled run-time error instead.

Right now the parser recurses on every parenthesis and every function argument. The "and", "or" and "&" operators build left-leaning binary trees, so a long chain becomes a deep tree. Evaluation walks that depth, and a formula that names other formulas adds more. Concatenation never checks how long its result gets. I want explicit caps in this header, where the error contract is documented: a Nesting cap for parentheses and calls, a Depth cap for a whole evaluation including the formulas it names, and a TextLength cap for "&" results. All are far above what real reports hold. Going past nesting raises syntax error 3075 with the formula's label, and an oversized text raises 14, the platform's out-of-string-space error. The header comment has to list both.

Counting nesting in the parser alone is not enough, because a flat chain like "a & b & c" still builds a deep tree. So Concat, And and Or become one node holding all their operands, which keeps the tree shallow whatever the chain's length. The evaluator probably still needs a depth counter for Depth, and Concat should check the length as it appends rather than after the whole text is built. Tests should cover exactly 100 nested levels passing and 101 failing with 3075, a very long "&" chain evaluating without deep recursion, and an oversized text raising 14.